Only the music sheet should be built when the window opens. The hint, auxiliary and system sheets should be built later, and the console link host must not fail before then. A device ID that arrives before the system sheet exists should still appear on it once the sheet is built.

Right now deviceIdChanged writes straight into window_.controls().pages.deviceId. That only works because the system sheet is among the sheets built with the window. Once the window builds just the music sheet at the start, that widget may not exist yet when the link reports an ID. Writing to it would touch a control that is not there, and the value would be lost.

So I'll keep the latest ID in a QString member. It gets written to the widget only when controls().built(sheet::System) is true. I also connect to MainWindow::sheetBuilt, so that when the System sheet appears it receives the stored ID. That beats forcing the sheet to be built early, which would defeat the point of building sheets later.

The connection captures this, so I keep the handle and disconnect it in a new destructor. I also delete copying, since a copy would share a connection bound to the original object.

A test should cover three cases:
- An ID set before the sheet is built is shown once the sheet is built.
- An ID set after the sheet is built is shown at once.
- Building some other sheet leaves deviceId untouched.